The round-trip test's data table spells out every question kind and every answer shape by hand: "S", "TL", "SML", "M", "DT", "F1", "HS" and the rest, each with its own list of shapes. The answering helper already knows which kinds it can answer and how. The two lists can drift apart, so a newly registered kind could go untested without anyone noticing. The test should cover exactly what the helper can answer, in every shape it knows, without keeping a second copy of those lists.

Today the data function builds its rows from literal lists. It adds option positions 1 to 6 for S, TL and SML, plus a "several" shape for TL and SML. It also has the M, DT, DT1 and DT2 shapes, four tricky fill-in strings for F1 and F2, three hotspot positions, two tree shapes and two simulation shapes. The answering helper now keeps a table keyed by rule codes, giving each kind its saver and its ways, each way with a name, a shape and a number. It exposes this through Answering::kinds() and Answering::ways(kind). A separate kind completeness test holds that list to the registered kinds. Keeping a hand-made copy here would be the one place left to forget when a kind is added.

So I let the rows come straight from the helper. For each kind and each of its ways, I add a row named from the kind and the way's name, carrying the way's shape and n. Position ways carry an empty shape and n from 1 to 6, as before. Named ways carry the shape as their own name and n 0. This matches the old columns, so roundTrip itself does not change. Whether the helper's table still holds the "several" ticks for testlets and simlets needs a look there. Otherwise coverage quietly shrinks. Row names change wording slightly, which is harmless.

The test should still pin down that every kind's every shape survives a save-and-reload. Row names must stay unique, so the helper's way names per kind must differ.